The logic in the mesh's DrawSubset that decides which indexed draws to issue for an attribute id is tangled with the device calls. It either walks the attribute table or, when there is no table, scans the per-face attributes for runs. Because of this, the choice of draws (start index, triangle count, vertex range) can only be exercised through a live device, and the two paths cannot be checked on their own. I want that choice to be a plain computation that tests can call directly. DrawSubset must keep issuing the same draws, and an attribute id with no faces must still draw nothing.

Today DrawSubset sets the declaration, stream source and indices, then branches. When table_ is non-empty, it issues one DrawIndexedPrimitive per D3DXATTRIBUTERANGE whose AttribId matches and whose FaceCount is non-zero. It uses VertexStart and VertexCount as the vertex range and FaceStart * 3 as the start index. Otherwise it calls DrawRunsOfAttribute. That function scans attributes_ for contiguous runs of the id and draws each run over all vertices_ starting at vertex 0, because without a table the vertex range is unknown. Both branches produce a sequence of draw parameters, but each one computes them inline next to the device call. So neither can be checked without a device.

I'll move the computation into a separate header, subset_draws.h. It will hold a SubsetDraw record (minVertex, vertexCount, startIndex, triangleCount) and a SubsetDraws function that takes table_, attributes_, vertices_ and the id. DrawSubset then only loops over the result and stops on the first failed draw. DrawRunsOfAttribute goes away. I'm keeping a single pure function over both inputs rather than two helpers, so the "table first, else scan" rule lives in one place. One detail needs care: the old scan was bounded by faces_, while the helper only receives attributes_. It will probably use its size. I need to confirm attributes_ always holds exactly faces_ entries, or the scan could read past or stop short.

Tests should pin down the table path, including skipping a matching range with zero faces, skipping ranges with other ids, and startIndex being FaceStart times three. They should also cover the fallback: several separate runs of the id yield one draw each, with minVertex 0 and vertexCount equal to the vertex total. An id that is absent from both the table and the attributes should give an empty list. Device-failure propagation still holds in DrawSubset, since it returns on the first failed HRESULT and S_OK otherwise.